The scanner still spells its syntax-error exception class as a raw string literal, "SyntaxErrorException". It also includes the codepoint and language headers from the front-end directory, even though other code treats them as value-layer modules. A typo in such a literal would compile cleanly and raise the wrong class at runtime. The scanner should name exception classes the same checked way the rest of the codebase now does.

Right now Scanner::fail and Scanner::fail_unclosed both build their error with make_exception_at_offset and pass the literal "SyntaxErrorException". The exception table in the exceptions module, the token-list helpers syntax_error and syntax_error_at, and the compiler's node keys are all moving to named constants. So the scanner would be the one place still depending on the literal matching by hand. I'll switch both call sites to exception_class::kSyntaxError and include "value/exception_classes.h". Because the constant names the same class the table registers, script-level catch blocks for SyntaxErrorException probably behave exactly as before. The empty class name in the at_quote probe in fail_unclosed stays as it is, since that exception is only built to read $line and $column and is never thrown.

The codepoint and language headers are now expected under value/ rather than front/. I'll update those includes and check that nothing else still points at the old paths. Reformatting the throw_noting_position call is cosmetic. A test should raise an unclosed string and a bad token and assert that both report class SyntaxErrorException with unchanged line and column. The unclosed case should still note the opening quote's position.